Reading a session script gives back its own result type: a bag of actions, an error line and an error string, with its own "line N: error" description. Other fallible calls in platform use the shared success-or-failure type. Script reading should report the same way, so callers and tests handle every failure alike.

Today ReadSessionScript and ReadSessionScriptFile return ScriptReadResult. It carries actions, errorLine and error, and Description() formats "line N: error". A file that cannot be read gets line 0, which is a made-up line. Callers check the bool, print Description(), and take read.actions. I am replacing the result with Expected<std::vector<ScriptAction>>. A parse failure becomes Status::Failure with the line number attached, and a file that cannot be read becomes a failure with no line at all. That is more honest than line 0.

Every caller has to move over. This test fixture's Play helper, the shared PlaySessionScript helper, the other headless fixture, MakeHeadlessBackend, the FailScript signature (it now takes a Status), and the cam host's ReadScript all switch to Describe() and *read. In the fixture, the values are dereferenced after an EXPECT_TRUE, not an ASSERT_TRUE, so I should check what dereferencing a failed Expected does there. MakeHeadlessBackend must start from an empty vector, so that an empty script path stays valid. Tests should pin down that the described error still names the line, and that an unreadable file reports with no line.